The window-test helper header for the X11 editor host bundles two unrelated concerns: the host-side pieces (run loop, plug-in frame, component handler) and the test's own X connection (parent window, XTest input, screenshots). Other tests that need only the X side, such as creating a parent window, sending input or taking screenshots, cannot use it without pulling in the whole host scaffolding. The X connection helper should be usable on its own, and this header should keep working as before for the existing window tests.

Right now this header declares the wintest `Display` class inline, next to the run loop, frame and component handler. `Display` owns an `xcb_connection_t*` and an `xcb_screen_t*`. It creates a mapped top-level parent, destroys windows, lists children, reads geometry and viewability, takes screenshots as 0xRRGGBB rows, and drives pointer, button and key input through XTest. It depends only on xcb, not on the VST interfaces, so it is the natural piece to split out.

I am moving the `Display` declaration into its own header, XTestDisplay.h, in the same `wintest` namespace. This header then includes that one in place of `<xcb/xcb.h>`. Existing includers still see `Display` and the xcb types through the include, so the window tests need no source changes. I am not splitting the host parts further, because they belong together as the host's side of an editor window. I am also updating the top-of-file comment so it points readers to the new header for the X side. The new header probably needs its own includes for `<cstdint>` and `<vector>` along with xcb, since it no longer gets them from here.

The implementation of `Display` probably lives in a matching source file that includes this header. It needs a look so it includes XTestDisplay.h directly, and the build has to list the new files. A check that the window tests still build and pass is enough. It would also be worth compiling a small test that includes only XTestDisplay.h and opens a parent window, to confirm it stands alone.